The reply fuzzer covers version lines, telemetry and identity replies, but none of the configuration replies: misc, motor config, advanced config and feature mask. I want it to confirm that a short or malformed configuration reply cannot produce garbage. Fields the reply does not reach should read as 0. Fields the reported API version does not send should also read as 0, so old or truncated firmware answers stay predictable.

Today the fuzz entry point runs only the version-line, telemetry and identity checks. The configuration parsing can't be fuzzed because it lives inside the flight controller interface's query callbacks. cmd_MSP_MISC, for example, reads GetMSPdata_u16 and GetMSPdata_u8 at fixed offsets straight into FC_ members. With the decoding moved into free functions that take a QByteArray, plus an API version where fields are gated, the fuzzer can call them directly. That move also needs ApiMotorPwmInversion and ApiFullConfig to leave the interface's anonymous namespace and become shared constants. The fuzzer can't know the correct values for random input, so I check invariants that follow from the fixed layouts.

MSP_MISC's last field sits at offset 21, so any reply shorter than 22 bytes must leave vbatwarningcellvoltage at 0. A feature mask from fewer than 4 bytes must be 0. Just below ApiFullConfig, MotorCount must be 0 whatever the bytes hold. Just below ApiMotorPwmInversion, both motorPwmInversion and DEBUG_COUNT must be 0. At ApiFullConfig, a reply shorter than 20 bytes must leave DEBUG_COUNT at 0, because DEBUG_COUNT is probably the byte at offset 19. I'll confirm that offset against the decoder when I write it.